When the CMRR curve comes out empty, the explanation given to the user can disagree with the range the curve actually uses. It works out that range again on its own terms and blames the depth-of-cover suitability limit whenever that limit lies below the upper end, even when the cut end is still at or above the start. The explanation should describe exactly the range the curve uses.

Today EmptyCmrrCurveReason computes the CMRR range itself. It works in double, converts the depth to feet inline, calls std::log10 and treats a depth of zero or less as having no limit. Meanwhile CurveRange in the curve code works in float through ToFloat and Log10. Its condition `limit < end` asks only whether the cut happens. It does not ask whether the cut pushes the end below the start, so it can name the depth of cover as the reason when the cut leaves a usable range and the curve is empty for some other reason. Because the two computations differ in precision and in how they treat depth, they can also disagree near the boundaries.

I want one source of truth. The curve code will expose the range it really uses: start, the uncut end, the limit and the cut end, all computed from the same depth-in-feet helper. The reason function will then read that result. It tests `end < start` first, then `cutEnd < start`, reports cutEnd (already floored) in the message, and otherwise keeps the existing fallback text.

One edge case needs a look. A depth of zero or less no longer gets special treatment here, so its behaviour now depends on how Log10 handles such input.

Tests should cover three cases. When the cut lands below the start, the message must give the floored value. When the limit lies below the end but its floor is still at or above the start, the depth message must not appear. And the reported numbers must match the curve's own float range.